The headers for Frame and Sprite describe the classes and many members in plain // comments. Doxygen ignores these, so the generated API docs leave out the class summaries and per-member notes such as return conventions and what an empty frame means. All of this should appear in the documentation. Callers should also not be able to silently ignore a failed Sprite::pushFrame.

Today the Frame header opens with a plain // line describing the class, placed above the include guard instead of on the class. The trailing notes on Frame(), getString and isEmpty are ordinary // comments, as is the three-line block above draw that explains centring, transparency and the 0/-1 result. A few members already use /// and ///@{ groups, so Doxygen is clearly meant to be used, and the plain comments are simply skipped. The fix is to move the class description to a /// comment directly above class Frame and change the trailing notes to ///<, so each note attaches to the member before it. The block above draw becomes ///. The wording stays the same.

The Sprite header gets the same treatment, including MAX_SPRITE_FRAMES. There I also mark pushFrame [[nodiscard]], since its -1 means the frame was discarded. That makes the tests that ignore its result warn, so they should wrap the call in EXPECT_EQ(0, ...). A test then pins down that pushing into a sprite with room returns 0.